Two window test fixtures each carry their own identical copy of the code that builds a small five-tile board, which becomes stuck after the pair (1, 5), and then takes that pair. Keep one shared copy so the scenario cannot drift apart between tests.

Today two test fixtures each define makeStuckAfterOneMove. Each one resets the running game, adds five slots (a row at y=0 of kinds 3 1 1 2 and a kind-3 tile at y=108), sets DealtCount to 5, runs PrepareBoardGeometry and AnalyzeBoard, clicks pair (1, 5) and asserts NoMovesLeft and not GameWon. The only difference is that one fixture calls form->view().RenderBoard() before clicking. That difference is why I split the shared part into two protected WindowTest helpers rather than one. buildStuckAfterOneMoveBoard builds and analyses the board without drawing. takePairThatLeavesNoMove clicks the pair and runs the assertions. The drawing fixture can then render between the two calls.

WindowTest's source now needs core/rules.h for those board functions, and one fixture can probably drop its own board.h and rules.h includes. ASSERT_* inside a void helper returns only from that helper, not from the caller. That matches how the old inline code behaved inside makeStuckAfterOneMove. The existing tests that use these fixtures should pass unchanged.